Several test fixtures each carry their own copy of the same setup: a temporary folder, a recording message service, a document, a helper that builds a path inside the folder, and a helper that saves the document and reads it back. Any fix to one copy has to be repeated in every other. These fixtures should share a single setup.

The Composition fixture derives straight from ::testing::Test. It declares m_dir, m_messages and m_doc itself, along with path(), which joins a name onto the temporary folder, and saved(). saved() expects OnSaveDocument to succeed and then returns readFile on that path. Words, Book, FlowOnComposition, MissingPictures and Arrangement copy the same members and helpers, often word for word. In Arrangement, saved() reads the file inline through QFile rather than through readFile. I am moving all of this into one base class, DocumentFixture, in support/DocumentFixture.h. Each fixture then inherits from it and keeps its own SetUp and its other members.

The other approach would be free helper functions that take the directory and document as arguments. That would still leave every fixture declaring the three members. A base class removes those as well, and the existing calls to m_doc, m_messages, path() and saved() keep compiling unchanged. FlowOnComposition names the base as testing::DocumentFixture, so I need to look at which namespace the header declares it in. The base must construct m_doc from m_messages, and m_messages must be declared first so it exists by then. History inherits through Composition and needs no change. After the move, the existing tests should pass unchanged. That shows the behaviour is the same, including the saves in Arrangement.